Each agent adapter (Codex CLI, Cursor, Claude Code, ocode) has its own copy of the same try/catch wrapper that swallows telemetry extraction errors and logs them at debug level. Make this behaviour shared so that every adapter, including future ones, gets it consistently. A failing adapter should still only cost the record its telemetry numbers, never the command its run.

Right now every adapter overrides get_telemetry_for_session. The override calls its own extractor: extract_codex_telemetry for Codex, extract_session_telemetry for Cursor and Claude, extract_telemetry for ocode. It catches std::exception and then everything else, logs "<subject> telemetry extraction failed" to that adapter's logger, and returns nullopt. Besides the extractor each one calls, the only things that differ between adapters are the logger and the subject text, so the copies can drift apart, and a new adapter might forget the guard altogether.

I'll move the guard into AgentAdapter::get_telemetry_for_session. Each adapter will override a protected extract_telemetry that is allowed to throw, plus a telemetry_failure_log hook that returns a logger reference and a subject. The default hook uses a base logger and name(), so an adapter that doesn't override it still logs something sensible.

A single virtual hook seemed cleaner to me than having each adapter pass its logger into a helper. Codex keeps extract_codex_telemetry as a static and forwards to it. The header declarations of get_telemetry_for_session have to go from all four adapters.

Tests should check three things. An extractor that throws std::exception gives nullopt. An extractor that throws a non-std object also gives nullopt. The debug message keeps each adapter's subject, for example "Codex CLI".